Memory per group limits how large a store can be searched. In the current index, every column below the point where a label first differs gets its own line, and each of those lines holds that one label alone. A deep label therefore costs one block per remaining column. The goal is for such a singleton label to cost far less. Grouping and walk order must stay exactly what a full tree gives today. To compare a label's later values, the comparison code needs a way to reach each column's key order from its property tag alone.

In the present code, each level of CDrawerMap is made by MakeLevel for its column's property type, and that level's key order decides equality and ordering. The plan is to store a label's values below its first own key as one block, a tail. Comparing a tail column by column means asking each column's key order to convert and compare values. No tree level exists for those columns, so I need a level of the right type just to reach its key order. The obvious route would be to call MakeLevel per comparison or to keep one per tail, but that allocates on a hot path and adds to the very memory this work is meant to save.

Instead I'll add a static CDrawerMap::KeysOfColumn(ulPropTag) that switches on PROP_TYPE and returns one shared level per access-map class. The cases are PT_I2, PT_LONG, PT_R4, PT_DOUBLE, PT_CURRENCY, PT_APPTIME, PT_BOOLEAN, PT_OBJECT, PT_I8, PT_STRING8, PT_UNICODE, PT_SYSTIME, PT_CLSID and PT_BINARY, and it returns nullptr for any other type. Each level is built by placement-new into aligned static storage inside a template, and it is never destroyed. A plain function-local static would run its destructor at exit, and trees released late in shutdown could then reach a dead level. Callers must not Release the returned pointer, and they must handle nullptr the way MakeLevel's failure is handled, which needs a look.

A test should cover three things. Every supported type gives a non-null level with the same key order a tree level of that type uses. Repeated calls give the same pointer. An unsupported type gives nullptr. Tail-based filing must also produce the same groups and walk order as a full tree, including when a later label splits a tail at each column.